The test that bounds how many sources, modes and resolutions a scan-helper reply may carry only checks that the reading fails when one record too many arrives. It never checks which error the reader reports, so a limit that tripped with the wrong message, or with an empty one, would still pass. The broken-rule test beside it already checks the exact error for each case. The count test should hold the limits to the same standard, expecting the usual "broken reply" error. The two tables of reply cases should also share one shape instead of two near-identical local definitions.

Today `EveryBrokenRuleEndsTheReading` builds its cases from a local struct holding a name, a step, the bytes and the expected error. It feeds each case both ways and checks that the reply failed with that error. `CountsAndLengthsAreBoundedBeforeAnythingIsKept` has its own local struct of a name, a step, one record and an allowed count. It feeds the greeting plus the record repeated `allowed` times, checks the reply isn't finished, feeds one more record and checks only `failed()`. The limits are 256 sources, 64 modes and 256 resolutions. So the count test would accept a failure raised for any reason, and I want it to show that the overflow is reported as the same broken-reply error as every other rule.

I could just add an error field to the second struct. But then the two structs differ only in whether the byte field is called `bytes` or `record` and in the `allowed` count. I'd rather move one type to file scope and have both tables use it. It holds name, step, bytes, error, plus an `allowed` count that defaults to 0, so the broken-rule cases don't have to spell it out. The broken-rule loop only switches to the shared type. The count loop reads `c.bytes` and gains `EXPECT_EQ(r.error(), c.error)`. Each count case lists `kBroken` before its limit, matching the field order.

Some edge cases. The source record carries an embedded NUL, so it has to stay a `QByteArray` built with an explicit length of 3, and `repeated` keeps that length. The `allowed` field comes after `error`, so the default is only used where it is left off. The other tables use brace initialisation in field order, so putting the new field last keeps them compiling. I'm assuming the reader really reports `kBroken` on overflow; if the new assertion fails, that is the real mismatch to look into in the reader, and I shouldn't relax the test to hide it.

What the test now pins down is this. Exactly `allowed` repeats are still accepted without finishing the reply. One more record fails the reply, and the error text is `kBroken`. The failure check and error check now match what the broken-rule test already does. The length-bound part of the count test, which feeds a five-byte head, stays as it is.